Copying a world folder with copyDirectory can miss hidden entries and follows symbolic links. A link loop can recurse forever, and a link out of the world pulls outside files in. Verification only checks that names exist. Copies should keep links as links, include hidden entries, and be verified by kind, file size and link target.

Today the header promises only a recursive copy that makes folders with their parents and returns false on a failed folder or file. verifyDirectoryCopy only checks that each folder and file name exists at the same place and logs "Directory <name> does not exist" or "File <name> does not exist". Workspaces now copy worlds into a private "WORLD" folder, so a weak copy or a weak check risks silently damaging a save. A link to "." would recurse, a link to "../outside" would drag in data, and a truncated region file would pass the check. I want links recreated with their raw stored target, read with readlink rather than the resolved path. Files should go to new paths, using copy_file_range on Linux. A source that is no folder should fail and create nothing.

Verification should compare kind, file size and link target. It adds "File <name> differs in size" and "Link <name> does not match". A file replaced by a link still reports that the file does not exist. Tests should cover hidden files and folders, the loop, the file link and the outside link, and a file source being rejected. Each kind of mismatch should give its log line, and a second copy should replace files whole. Because unistd.h is now needed outside the Linux block, that include moves.